Command-line arguments are converted to the system's ANSI code page, while the rest of the program treats text as Windows-1252. On a machine with another code page, such as Polish 1250, an argument like a file name with "œ" reaches the program as the wrong byte. Arguments should arrive as Windows-1252 whatever the system's code page.

Today wWinMain takes the wide command line from CommandLineToArgvW and converts each argument with WideCharToMultiByte using CP_ACP, replacing what it cannot map with "?". That matches what a narrow runtime would hand a program. But the program's convention is Windows-1252 at every boundary with the system: the Controls.h header already documents WideFromAnsi and AnsiFromWide as 1252 conversions, and the registry, environment and system messages are moving to wide calls with the same conversion. Under a different ANSI code page, an argument's bytes would not match what the rest of the program reads or writes. For example, a file name passed on the command line would not name the same file.

I could keep the two-call pattern and swap CP_ACP for 1252. It is simpler to call platform::AnsiFromWide, which now goes through the portable AnsiFromUtf16 instead of an OS call. That helper turns a surrogate pair, or a lone surrogate, into a single "?". It also does the sizing that the current code handles by hand, with max(taille, 1) followed by dropping the terminator. The comment needs updating to say Windows-1252 whatever the system's code page. A test should run under a Polish locale and check that an argument containing "œ" arrives as byte 9C.